Subtracting one list from another, or keeping only the shared items, is slow on very long lists. Indexing the second list runs on a single thread even when a spare core sits idle. Look-ups on the finished index also cannot be spread across threads, because every look-up writes into the index's own scratch space. Long lists should be processed noticeably faster, with exactly the same results as today in both the exact-case and ignore-case modes. The window must stay responsive, and closing it or removing items mid-run must still stop the work promptly.

Today indexFrom walks the positions from firstPosition on in batches of kBatch, hands each batch to indexBatch, and calls pumpAfterChunk every kItemsPerPump items. After each pump it reads the list's count again, so items appended in the meantime are picked up. That all runs on one thread. The look-up side has a second limit. contains, containsEach and sameKey lower keys into mutable members: m_keyScratch, m_candidateScratch and m_batchKeys. Two look-ups on different threads would write into the same strings. So the planned far-end lookups, where a second thread answers items from the end of the first list, cannot use the index as it stands.

For look-ups I'll move the scratch into a Scratch struct holding key, candidate and batchKeys. containsEach gets an overload that takes a caller's Scratch, and probeFrom, containsEachIn and sameKey take their scratch as a parameter. The index keeps one mutable m_lookUpScratch for its own thread. m_keyScratch stops being mutable and serves indexing only. Look-ups from other threads bring their own Scratch, and they are only valid while nothing changes the index or its list.

For indexing, once at least kLeastShared items remain, I'll split the work between this thread and one helper thread. They share an atomic counter and take pieces of 8192 positions in turn, so a slow stretch of long texts doesn't leave one thread idle. Slots are claimed by compare_exchange on an atomic_ref. If the exchange fails, the word already holds the other thread's entry. Equal keys hash alike and probe the same sequence, so whichever thread claims first wins, and the other finds that entry when it compares tag and key. Which position ends up standing for a key doesn't matter to a look-up. I'd rather not lock per slot or give each thread its own table, since the first costs too much per insert and the second means merging afterwards.

The shared path only works if the table never grows while both threads write into it. So I take it only when isCrowdedWith(m_used + items) is false. Narrow slots also have to hold every position, so it also needs m_wide or a count no higher than kMostNarrowPositions. Otherwise the old sequential loop runs. Only this thread pumps. After each pump, if the pump is stopping or the removal generation has moved, it sets a shared stop flag and the function returns false, as the sequential path does when the list changes under it. Each thread counts what it added and m_used is updated after the join. An exception on either side sets stop, joins the helper, and is rethrown, so the thread is never left running. On success m_indexedCount becomes last and the sequential loop resumes at count + 1 to take in any appends.

One thing still needs a look: the helper reads m_list.textView while this thread pumps. I need to check what events handled during a pump may do to the list's storage, since appends don't raise the removal generation. The event pump also gains handlesByClock, which the engine's look-ahead probably uses; the index itself keeps calling pumpAfterChunk.

The test should compare subtract and keep-shared, in both exact-case and ignore-case modes, against a plain set of the second list. The lists need to be well above kLeastShared, with duplicates and case variants spread across piece boundaries, so both threads race on equal keys.